The system page's flash paths need tightening and better test coverage. After a DSP image is flashed successfully, the application should close its main window, the way the device expects a restart, but nothing checks that this happens. The FPGA image length shown before loading must round up to whole 256-byte pages correctly for sizes just past a page boundary: 513 bytes should show 768, the same as 512. The FPGA transfer over a serial link should also deliver a realistically large image (64 KiB) intact, not just a small one.

Today the DSP flash test checks the end of a flash from the page's side only. It checks the "DSP2 Flash File" message box, the 300-byte image reaching the simulator, `DspFlashEnded(1)`, and the `UWM_STOP_STATUS_POLLING` message to the main window. Nothing shows what happens to the application's top-level window once the flash completes. After a completed DSP flash the main window should be asked to close. I want that pinned down from the outside. I'll give the page a real parent `QWidget` that is shown, run a normal load, and then pump the event loop until that widget is no longer visible. This checks the user-visible effect without relying on how the request is routed internally. I reset `m_page` before `top` goes out of scope so the page isn't destroyed after its parent.

The FPGA length rule comes from the existing serial test's comment. A whole extra page is added when the image exactly fills its last page, so 512 bytes become 768. A size one byte past a boundary is the other side of that rule: 513 bytes need a third, partial page, which gives 768 as well. The risk is the rounding logic adding the "extra page" in the wrong case. If the remainder check and the full-page check both fire, 513 would come out as 1024. I'll check the current computation behind `IDC_SYS_IMAGE_LENGTH` against both cases rather than assume it's right. The test goes in the existing path-or-file-failure test because that test already drives the FPGA load controls. It writes a 513-byte file, clicks load, reads the length text, and then clicks `IDC_SYS_CANCEL` so no erase or transfer starts. `m_boxes.Clear()` goes before it so the earlier "File Error" assertions don't leak into it.

For the serial FPGA path, the current test uses an 8 KiB image. That is too small to exercise anything tied to larger offsets or page counts. Over serial, after the baud switch to 921600 named by the erase reply, the image is streamed in pages. Any counter, address field or buffer sized too narrowly would only fail on bigger images. I'm moving the test to 64 KiB. The expected simulator contents become the image plus 256 bytes of 0xFF, since 64 KiB also fills its last page exactly. The existing 30-second pump limit should still cover the transfer at that rate, but I'll watch whether the simulator keeps up. If the larger image shows a truncation or wraparound in the serial sender, that gets fixed in the sender, not by shrinking the test.

The edge cases to cover are exact page multiples versus one byte over, on both the displayed length and the flashed contents. The window-close behaviour should only follow a completed flash. The existing too-big and unreadable-image tests already check that failures send nothing, and they should keep passing unchanged.

Together, the tests should pin three things. The top-level window closes after a successful DSP flash. The displayed FPGA length for 513 bytes is "768". A 64 KiB FPGA image sent over serial arrives byte-for-byte, padded by one page, with memory 1 selected and the link left at 921600.